Building the list of allowed data-URL MIME type/subtype pairs from the Python allowlist copies each subtype string more than it needs to. For every entry, the subtype should go straight from Python's UTF-8 buffer into the stored pair. Error behaviour for bad entries stays unchanged.

In add_subtype, once the item passes the str check, copy_utf8 copies the item into a local std::string. That string is then moved into a new DataUrlMimePairs element made from the type and the subtype. So each entry needs a temporary string plus a move. For long allowlists this is extra allocation, and the subtype's chars never need to exist outside the pair.

I'll call PyUnicode_AsUTF8AndSize myself and return false on nullptr, which keeps the Python error set. Then I emplace the pair piecewise. The first element is built from type, and the second is built straight from the pointer and the size cast to std::size_t. That needs <tuple> for std::forward_as_tuple. Using the size, not strlen, also keeps embedded NULs. Whether copy_utf8 already did that, or rejected them, still needs a look, because a change there would change behaviour. A test should check that several subtypes, including non-ASCII ones, end up as the right pairs, and that a non-str item still raises the same error.